The schematic drive in the drawing preview (driver, driven and idler pulleys, shafts, keys and belt) works out its sizes and positions inside the window's drawing code, so nothing can check it without a live window. The geometry should be computable on its own from the preview size and the status icon size. Every value should round to whole pixels with halves going to even, so it can be tested against values worked out by hand.

Today OptionsWindow::DrawCadPreview works out the status bar height inline as IconPixels(...) + 4, and it probably works out the drive's sizes in the same routine, tied to the widgets. I want a pure function that takes W, H and the icon size and returns every radius, key half size, the belt thickness and the three centres as ints, rounded with RoundHalfEven. A plain struct with a defaulted operator== makes comparison easy. The status bar height gets a small inline helper that DrawCadPreview now calls in place of the literal + 4, so the formula lives in one place.

The ratios chain from R1 = 0.14·W. The icon pushes y down by half its size. The idler sits midway across the gap, with its lowest point on the middle of the lower span. Edge cases matter: on tiny surfaces the radii round down to 0 and y can go negative, and the function must still return cleanly. Tests should pin hand-worked values for a few sizes: with and without an icon, plus a 5 x 5 degenerate case. They should also check the bar height for 16- and 32-pixel icons.